Loading a config file with a very large number of preference entries is slow, because each preference is stored into the settings dictionary as soon as it is read. Parsing should stay fast however many preferences there are. The resulting settings must be unchanged: later entries override earlier ones, and an entry without a value removes the name.

Right now `addPreference` writes every preference straight into `settings_`. It uses `setHybridSetting` to store a value, or erases `hybridSettingKey(name)` when the value is missing. If `ns::Dictionary` keeps its keys ordered, which seems likely, each insert or erase probably costs more as the dictionary grows, so thousands of preferences add up. Instead, I will record each lower-cased key and its optional value in document order. The dictionary gets built once, with `appendUnsorted` and a single `finishAppending`, the first time `settings()` is called.

Because `settings()` is const, the pending list and `settings_` both become mutable. The accessor moves out of line. When it builds, only the last entry for a key counts. If that last entry has no value, the name is dropped. Any entries already in `settings_` that are not touched are carried over. After building, the pending list is cleared, so calling the accessor again costs nothing. This means a const read now mutates state, so I need to check whether the parser is ever read from more than one thread. I also need to confirm that `setHybridSetting` stores nothing beyond a plain string `ns::Value` under that key, so the deferred result matches the old one. Tests should cover: a value then a removal, a removal then a value, repeated names, removing a name that was never set, and calling `settings()` twice.